display3ds leaves OpenGL state changed. A model file with no camera of the requested name still turns on lighting and polygon smoothing and turns off blending. A model with useLighting off is lit whenever the caller had lighting on. Later drawing then inherits these leftovers. The model should draw unlit when useLighting is off, change nothing when its camera is missing, and restore every enable switch it touches.

Today display3ds enables GL_LIGHTING, sets the ambient light model, disables blending, may set the clear colour and enables GL_POLYGON_SMOOTH, all before it looks up the camera. A null cameraName or an unknown camera then returns with those changes still in place. At the end it disables lights 0..n and GL_LIGHTING, but only when useLighting is set, and it ignores how they stood before. Smoothing stays on. With useLighting 0 it never disables lighting.

I move the camera lookup to the top so a missing camera returns before any state call. I wrap the drawing in glPushAttrib(GL_ENABLE_BIT) and glPopAttrib, and explicitly disable lighting when useLighting is 0. Disabling by hand, as the code does now, cannot restore a caller's prior switches. The pop alone may not bring back the GL_LIGHTi switches on Mesa, so I record each one with glIsEnabled and put it back before popping. The ambient light model is not an enable bit, so the header doc should promise only enable switches. Tests should pin three things: a missing camera leaves every switch untouched; useLighting 0 draws unlit and leaves GL_LIGHTING on if it was on; and light switches come back as they were.